The multi-picker's pick types are plain integers used in several places that must agree. The feature frame keeps its own private enum of pick-type values. The picker code compares against bare numbers such as 4, 6, 7, 8, 11, 14 and 15. Nothing ties these copies together, so a renumbered or added pick type could silently drift in one place and open the wrong picker or hide the wrong Cancel button. Every caller and the picker itself should name pick types from one shared definition, and the numbers and the behaviour should stay exactly as they are.

Right now the feature frame opens the multi-picker through RunPicker and HandleFeatureItem. It passes values from a file-local enum: kPickFavoredEnemy = 4, kPickRogueSpecial = 5, kPickBardWeapon = 6, kPickLoremasterSecret = 8, kPickCommonerWeapon = 11, kPickRacialWeapon = 12, kPickFavoredEnemyBonus = 14 and kPickFeatureGroup = 15. The picker never sees those names. It tests literals instead. NeedsClass checks 4, 6, 7, 8, 11, 14. RestoresOnCancel checks 4, 5, 6, 8, 11, 12. SetupForPickType hides Cancel for 7, 14, 15 and skips taking the character for 3. UpdateFromListWithFeatures switches on 4, 5, 8, 15. IsWeaponPickType checks 6, 11, 12.

So the same numbering is written down in at least three places. Only one of them has names, and that one is private to the frame. That is the real problem: no wrong value is passed today, but nothing stops one being passed tomorrow.

The fix is to have one shared set of named constants, picktype::kFavoredEnemies, kRogueSpecials, kBardWeapon, kLoremasterSecrets, kCommonerWeapon, kRacialWeapon, kEnemyBonus and kFeatureGroup. The set also needs the values the picker uses but the frame doesn't: kClassSkills for 7 and kWondrousTargets for 3. Every site then uses those constants, and the frame drops its local enum. I'm keeping them as int constants, not an enum class, because DPickTargetValues::pickType and mPickType are ints and the switch needs integral case labels. Where the header lives and whether each file already includes it is something I still need to check.

The values must stay identical to the old literals. Callers outside these files may still pass raw numbers, and persisted or scripted data may hold them. So the shared definition has to give kFavoredEnemies 4, kRogueSpecials 5, kBardWeapon 6, kClassSkills 7, kLoremasterSecrets 8, kCommonerWeapon 11, kRacialWeapon 12, kEnemyBonus 14, kFeatureGroup 15 and kWondrousTargets 3. Some names change: the frame's "FavoredEnemyBonus" becomes kEnemyBonus, and "FavoredEnemy", "RogueSpecial" and "LoremasterSecret" become kFavoredEnemies, kRogueSpecials and kLoremasterSecrets. The Favored Enemy picker with the second bonus pass when DDatabase::gameStyle is 1 must still run the same two types in the same order.

The same cleanup is under way for feat requirement kinds. The local FeatRequirementsKind enum moves to a shared FeatRequirementKinds header under featreq. The picker's AddChosenFeatureVia and RemoveChosenFeatureVia templates are also being dropped, and I'll check their call sites separately. None of that changes what the frame passes here.

Tests should pin the mapping rather than the spelling. The constants should equal the old literals. NeedsClass should be true exactly for kFavoredEnemies, kBardWeapon, kClassSkills, kLoremasterSecrets, kCommonerWeapon and kEnemyBonus. RestoresOnCancel should be true exactly for kFavoredEnemies, kRogueSpecials, kBardWeapon, kLoremasterSecrets, kCommonerWeapon and kRacialWeapon. Cancel should be hidden for kClassSkills, kEnemyBonus and kFeatureGroup. IsWeaponPickType should cover the bard, commoner and racial weapons. Finally, opening each picker from the feature frame should set the matching pickType.